CSceneMesh's Render and PrepareSubset take the per-draw colour modifier as an untyped void pointer. Callers can pass anything, and the mesh code has to cast it back before use. The parameter should carry the actual colour-modifier record type, so that the compiler checks what gets passed and readers can see what the argument is.

Today both CSceneMesh::Render and CSceneMesh::PrepareSubset declare their colour argument as void*. The object behind it is the colour-modifier record, modif_color_s, and the implementations probably cast it back to that type before reading it. That cast hides mismatches. A caller passing the wrong pointer compiles cleanly, and the header says nothing about what belongs there. I want to change both parameters to modif_color_s*. I don't want to pull in the header that defines it, so I'll add a forward declaration `struct modif_color_s;` next to the existing G_CTexture and CMaterialEffect forward declarations. A pointer parameter only needs the incomplete type, and this keeps the include graph unchanged.

Other places have to follow. The definitions in the implementation file need the same signatures, and the internal casts there can probably go. Every caller passing the colour needs checking: some may hold it as void* and need a typed variable, and nullptr still works where no modifier is used. The forward declaration must say struct, not class, to match how the type is defined. Otherwise some compilers warn. A build that compiles every caller is the real test, and rendering should behave exactly as before.